The service class has grown into one large surface: publisher, app and key operations all sit as flat methods on it, and the CI check helpers are nested inside it. That makes it hard to work on or test one area at a time. Split the service into per-area parts. The CLI publisher commands must keep behaving exactly as they do today.

Today the publisher subcommands call env.svc->AddPublisher, env.svc->Publishers(actor, app) and env.svc->RemovePublisher directly on the service object. The publishers implementation is being moved off Service onto a PublisherService. That object reaches shared state through a context (ctx_.Config(), ctx_.Now(), ctx_.DB()), looks apps up through apps_.Get, and the CI checks become free functions in the service namespace. Once that happens, the flat methods this file calls no longer exist. Service::Publishers becomes an accessor returning the sub-service, so the old overload that listed publishers must go anyway. Otherwise the name would mean two different things.

The fix here is mechanical. Each command goes through env.svc->Publishers() and calls Add, List or Remove with the same arguments: the actor, the PublisherInput or app slug, and the parsed id. The argument checks stay as they are, including the gitlab-project check and the ParseInt64 failure message. The table output also stays the same.

I could keep thin forwarding wrappers on Service so callers don't move, but that leaves the god-object surface in place, which is what this work is meant to end. The other callers move in the same way: the keys command switches to Keys().Put and Apps().List, and the tests switch to Apps().Save and Get. Existing publisher tests should still pass unchanged, apart from call spellings. A CLI test that adds, lists and removes a publisher would pin down that the behaviour is preserved.